When a backtest period has no payout records, the win return and favourite return come out as 0. The same happens to the pairs return when nothing was staked. A return of 0 reads as "every bet lost", but the truth is that there is nothing to measure. The results form guards against this on its own and shows a dash. The JSON, CSV and text exports print a plain 0. Each report should show an absent return as absent: a dash in the form and the text summary, null in JSON, and an empty cell in CSV. None of them should show a number.

At present the form works out for itself whether a return means anything. In showRun it computes `paid = t.payoutRaces > 0` and passes `std::nullopt` to `set` for the win and favourite returns when nothing paid out. It does the same for the pairs return when `t.pairsStaked` is zero. showBreakdown repeats those two conditions and writes "—" for those rows. So the display knows the rule, but the value itself does not carry it. `Totals` stores `winReturn`, `favouriteReturn` and `pairsReturn` as plain doubles, and `rate()` fills them in even when the count it divides by is zero. The exporters read those doubles directly and write 0.

The fix belongs where the value is made. I am turning the three returns in `Totals` into `std::optional<double>`. TotalsOf then sets the win and favourite returns only when `t.payoutRaces` is nonzero, and sets the pairs return only when `t.pairsStaked` is nonzero. Once the value says "none", nothing downstream needs to know what payoutRaces or pairsStaked mean. I could copy the `paid` checks into every exporter instead, but that spreads the rule into several more places and keeps the trap of reading a bare 0. With the optional type, any place that passes a return where a double is expected will no longer compile.

In this form, the local `paid` flags can go. showRun passes the optional straight to `set`, whose third argument already takes an optional. The display text uses `value_or(0)`, but `set` already shows "—" when the value is empty, so that fallback text never appears. The breakdown cells test the optional itself before dereferencing it. Elsewhere, the JSON writes null for an absent return. The CSV leaves the cell empty. The text table and the summary print "-" in a string column instead of a `%f` field, so the snprintf format has to change to match. The existing tests that read the returns need to dereference them or use `value_or`. The form test assumes the returns exist for its fixture data, and that assumption is worth keeping explicit.

A test should tally a period whose only race has no payout record. It should check that all three returns are empty and that the JSON contains `"win_return":null`, `"pairs_return":null` and `"favourite_return":null`. It should check that the course breakdown CSV contains an empty field, meaning two commas in a row. It should also check that the summary shows a dash for both the ◎ win return and the six-pair return. The breakdown test with mixed turf and dirt races should keep its hand-computed per-group returns, so I can see that present values are unchanged.